Refreshing the local cache from a freshly set-up database does not work today. When the market table has no row, the market part of the refresh fails with "服务器没有市场数据". When the stock table is empty, the stock cache is overwritten with nothing. Index figures come from only a few public files, so many users will never have them. The refresh should still succeed without index figures and should add whole-market PE, PB and ROE computed from the stocks. A database with no stocks yet should tell the user to import first and leave the existing cache as it is.

Today ReadMarketRows treats an empty market table as a failure. The comment explains why: nine empty rows would replace good figures and never be retried. The stock side has the opposite problem. ReadStockRows resizes the staging table to however many rows came back and returns true even when that number is zero. A brand-new database therefore writes an empty stock file, and the market step fails. The user ends up with nothing useful and no clear message about what to do.

I am adding a new outcome, NoIndexFigures, to the MarketRead enum instead of widening Read. The caller needs to know the index rows are only labels, and RefreshResult should carry that as noIndexFigures so other code can mention it. In that case the staging table becomes EmptyIndexMarketRows(years), which gives the nine labels with empty values. The labels and the row count now come from the shared header (kIndexMarketLabels, kIndexMarketRows), so the selection code can use the same layout. The local kLabels array and kMarketRows go away.

The computed rows are appended in RebuildFromDatabase and not inside ReadMarketRows, because they depend on the stock table just read. They are added only when result.stockRefreshed is true and the market read was Read or NoIndexFigures. This way I never compute from a stale or empty stock table, and I never attach them to a table left empty by OtherYear. When the stock read fails but the index rows are read, the market file gets only the index rows. In both writing cases marketRowCount takes market.size() and no longer a fixed nine. The selection code treats every row past kIndexMarketRows as the whole market, index 7, so whatever row count is stored has to match that layout. I still need to check that the cache loader accepts both nine and twelve rows.

For an empty stock table, I report kNoDataYet and return false, which I think is better than writing an empty file. That keeps the old stock file, stockCount and the data stamp, since `everything` will be false. The market step still runs afterwards. Those 'tell the user to import' messages should appear only once, and the test expects exactly that one message. I also want to confirm that reading the market table on a database without stocks cannot produce a second prompt.

Other pieces follow. CurrentMarketPe falls back to the computed row when the hs300 current value is empty, and the F criterion's caption then marks it as computed. Login stops failing when the parameter row is missing and shows kNoDataYet instead. SelectMarketRows has to handle rows nine to eleven.

The tests should cover several things. The normal rebuild now gives twelve rows, with row 9 labelled "全部股票(计算) pe" and row 11 "全部股票(计算) roe". The written marketRowCount becomes 12. The old "no market row" failure case goes away. A new case deletes the market rows: the result should be complete, noIndexFigures true, no prompts, row 0 keeping its label with an empty value, row 9 non-empty, and twelve rows recorded. After that, deleting stockinfo should give stockRefreshed false and exactly the import message, with stockCount and dataDate unchanged.